On Windows, a picture file is handed to OLE, which decodes the whole image in one call. A small file whose header claims enormous dimensions therefore makes OLE allocate a huge bitmap before we get any say, and the loader can exhaust memory or stall on it. Such files should be refused with the usual invalid-picture error before any decoding starts. This applies to every format OLE reads: JPEG, and also BMP, GIF and PNG, which Wine's OLE decodes too. Files that really are within the size limit must keep loading as they do today.

Today `OleLoader` reads the whole file into an HGLOBAL with `ReadWholeFile`, wraps it in a stream with `CreateStreamOnHGlobal`, and lets OLE build the picture. Nothing looks at the claimed width and height first. Once OLE is called, it decodes all the way to a full bitmap, and I cannot step in partway. So the only place to enforce a size limit is before that call, using the header bytes I already hold in memory. I lock the block, inspect it, unlock it, and raise `kErrInvalidPicture` if the check fails or the lock returns null.

I considered checking the size after loading, on the bitmap OLE hands back, but by then the memory has already been spent. I also considered decoding through some other library that reads the header first, but that would replace the whole loader. Parsing just enough of each header is small and covers every format OLE decodes into a large bitmap. I pass the claimed width and height to `PictureSizeAllowed`, so the limit itself lives in one place and does not need restating here.

Each format puts its size in a different spot. PNG keeps big-endian width and height right after the IHDR tag, at offsets 16 and 20. GIF keeps a little-endian 16-bit logical screen size at offsets 6 and 8. BMP depends on the header: a 12-byte core header has 16-bit fields, and the longer headers have signed 32-bit fields. A negative height there means top-down rows, so I use its absolute value, widened to 64 bits so the minimum int32 cannot overflow. A negative width goes through as-is, and `PictureSizeAllowed` probably rejects it; I still need to confirm that. Files whose signature matches none of these formats, such as icons and metafiles, are let through, because OLE never makes a large bitmap from them.

JPEG needs a marker walk, because the frame header can come after any number of other segments. I skip 0xFF fill bytes and the markers that have no length field (0x01 and D0–D8). For all other markers I jump by the segment length. Reaching EOI or SOS before a frame header means reject, as does a length under 2, a byte that is not 0xFF where a marker should be, or running off the end of the buffer. A frame is any marker from C0 to CF except C4, C8 and CC, which are not SOF markers. In a frame, height comes after the precision byte and width follows it. Truncated headers for the other formats fall below the minimum lengths, and those cases currently fall through to the JPEG test and are allowed unless the data starts FF D8. That is acceptable, because OLE will fail on them anyway.

Tests should include a BMP and a PNG that each claim 16385 by 1 while being tiny, one run-length coded and one with a single compressed row. Both should fail with the invalid-picture error. The ordinary JPEG fixture must still load and blit correctly. The test helper should copy the picture into a `cDIBSection` the way a refresh does, so that an error raised at copy time is also reported.